An installed copy of the program always puts pwc.mp3 into the user's cache folder. Packagers who ship the clip with the installation get no use from it. An installed copy should play the clip its installation brings in place and write nothing. It should fall back to the cache folder only when no clip is shipped, and it must still never write under its installation's prefix.

Today soundFolder returns programFolder when isInstalledProgramFolder says the copy is the user's own. Otherwise it creates cacheFolder with mkpath and returns it. An installed copy therefore always writes the clip into the cache, even where the installation already carries one. I want a per-installation answer to "where does the shipped clip live", so I am adding installedClipFolder(programFolder) beside isInstalledProgramFolder. An empty result means nothing is shipped. This keeps platform or packaging knowledge out of soundFolder. For now it returns empty, because the installer brings no clip, so behaviour stays the same until a platform fills it in.

The order matters. The non-installed check comes first, then the shipped folder, then mkpath on the cache, so that nothing is created when a shipped clip exists. The header comment has to describe all three outcomes. The soundFolder member comment in the other class probably should just point to the header, not repeat it. A test should pin down that a writable program folder still wins, and that an empty installedClipFolder still yields a created cacheFolder.